When the program writes to the database during a session (for example, the summary), the file's contents change. At the next start the remembered digest no longer matches, so the whole file is read through and checked again. The file should be checked on leaving as well, so that a sound file written in a session is remembered and the next start is quick.

Right now `frmMain::valid_database` does all the work itself. It reads the "VerifiedDatabase" digest from the Settings section and passes it to `validation::Validate` along with `Main_database`, if there is one. It then sets `Summary_empty` and saves the new digest when it differs. Only the start path runs this. Writes made later in the session change the file's bytes, so the stored digest goes stale. I want closing to run exactly the same check, so I'm moving the read, validate and save steps into a shared helper in app/Verified_database. It returns an outcome with `valid` and `summary_empty`.

`valid_database` keeps the message box and the `Summary_empty` assignment. `closeEvent` calls the helper only after `Confirm_exit` agrees, just before `End_program`, and ignores the result. I'm not warning on exit. A file left unsound simply isn't remembered, and the next start refuses it. The Settings/Validation includes move into the helper. The test should load a good file, insert a Summary row, answer Yes to quit, and check that the stored digest changed and equals `validation::File_digest` of the file.